Tests that need a fresh pair of shared and workstation databases are slow. Each SuiteDatabases builds both files from the sql/ scripts, which takes the engine a good fraction of a second per database, and many tests do this. Fresh databases should cost only a few milliseconds. Tests still get clean files with the same tables, and the seeding attachments still work.

Today the SuiteDatabases constructor calls createDatabaseFromScript twice. That creates each database through the engine, runs shared.sql or workstation.sql in it, and keeps the returned attachments in shared_ and workstation_. Creating a database and its tables is the costly step, and it repeats for every test. I plan to build each script once per test program into a template in a QTemporaryDir. I detach the template, then copy the file to the target path with overwrite_existing, after making the parent folders. A mutex guards the template map so concurrent first use can't build the same template twice. Pooling live attachments would also work, but copying a closed file is simpler and gives a fully fresh database.

Since the constructor no longer holds attachments, shared() and workstation() must open them lazily on first use. That code still needs a look, and the header comment must say so. These files are thrown away, so I also set forcedWrites to false at creation, and the copied templates carry that setting. Tests should check that a second SuiteDatabases over the same suiteDir replaces seeded rows with empty tables. They should also check that a workArea folder that doesn't exist yet gets created.